The engine-screen window tests still reach into the diagnostics module: the fixture registers the diag windows, and a data-driven case clicks "cmdActive" and "cmdBalanceTest" and checks that the ACTIVE TEST and POWER BALANCE TEST windows appear on screen with their caption visible. Those windows are leaving the engine screen's scope, so these tests should cover only the engine screen's own placement and skin behaviour, with no dependency on the diag windows.

Right now `EngineOpen::open()` calls `RegisterDisplayWindows` and then `RegisterDiagWindows` on `rig.main->windows()` before it starts the sim and connects. The `windowsOfTheirOwn` case and its `_data` rows click a launch button on the engine screen, look the window up by `WindowKind::Active` or `WindowKind::BalanceTest`, wait for `OnView`, and then require `CaptionOffScreen` to be empty. That makes this file depend on `diag/ui/DiagWindows.h` and on the engine screen still having those two launch buttons. Once the diag windows stop belonging to the engine screen, the case tests behaviour the screen no longer owns, and it probably stops compiling or fails at `launchButton`.

I am removing the case, its data function, the `RegisterDiagWindows` call and the include together. Rewriting the case to expect the buttons to be missing would only lock in something other code decides, so I am not doing that. `RegisterDisplayWindows` stays, because the frame test and the skin-mode scanner test still need the display windows. I still need to check that `WindowKind::Active` and `WindowKind::BalanceTest` are not used anywhere else in this file, and whether some other test should take over checking diag window placement. The remaining frame check, with `frame.left() <= 0 && frame.top() <= 0`, and the skin-mode test keep their current assertions.